The content check only confirms that a weapon doing no damage shows no piercing rows. A missile's designer rows (damage, shield drain, shield and armour piercing, shock) are never checked against what its warhead actually does when it lands in battle, so a row can claim an effect the warhead lacks. Every missile row should be verified against a real landing.

Today the module-effect helpers can measure burns and shield fill, but nothing can measure a missile landing. I want a helper that builds the missile launcher, reads its missile definition, and detonates that missile on a ship of the sturdiest design that has both a shield and armour. It does this over a few landings and reports hull loss, shield points and stability lost, and the share of landings that stun or are deflected. I prefer running the battle's own detonation to recomputing the figures from config keys, because a second formula would only repeat the same assumptions the rows already make. The random tables are reseeded so the results don't depend on earlier tests. If there is no such design or the launcher doesn't build, the result comes back empty.

Piercing is tested by probing a shield resistance, or an armour value, equal to the file's figure. The missile pierces as filed, then one point less. A negative resistance means the shield is collapsed. Before each landing I reset the shield state, its stability and the stun flag, so every landing meets the same target. `ClassReadsKey` also needs the module's config so that the warhead's keys decide which rows appear. Its callers still need a look. The test should pin down the following. The damage row appears exactly when hull is lost, and its value is near the figure. The drain row likewise. Shield piercing counts only when it lets a hit through and one point less is stopped. Decoys and ECM warheads show neither damage nor piercing.